Two things are wrong with the screen saver today. On a machine with several monitors, the saver runs only on the primary screen and leaves the other screens showing the desktop. On current Windows, the settings dialog's Help button does nothing useful, because there is no viewer for old help files. The other monitors should go black while the saver runs, and touching input on them should end the saver as it does on the main screen. Help should still open when no help file viewer is installed.

Right now the full-screen window is sized from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), so it covers only the primary monitor. I'll declare a function in this header that puts a plain black popup over every non-primary monitor listed by runtime.platform.monitors(). The saver window owns each popup, so they close and hide with it. The cover windows' own procedure forwards mouse and key messages to the owner. That keeps a single set of close rules, and I don't duplicate them. The class name goes in the header so a test can register the class or find the windows. The caller should create the covers only when the saver window exists. A test should check that the covers are black, that they appear only on secondary monitors, and that input on them ends the saver.

For help, showHelpContents currently calls WinHelpA whenever settings.helpFile is set, and modern Windows cannot show those files. The new logic uses WinHelp only when the help file actually exists on disk. Otherwise it opens glowpond.html from the install directory in the browser. With no install directory, nothing happens. closeHelp should quit WinHelp under the same existence check, since there is no viewer to release for a browser page. The header comment has to describe the new behaviour.